When the mail hand-off helper fails to start, gives no answer, or refuses a message, the error names the helper's path. That path can contain a '%' character, for example a folder named "100%sleva". Today such a '%' is read as a placeholder, so the message comes out garbled. It can swap in the system's reason or the exit code where part of the path should be. The error should quote the helper path exactly as it is and keep the reason separate. Users then see which helper failed and why.

Today `SendThroughHandOffHelper` builds each failure message in two passes. `FormatMessage(FormatMessage(kHandOffStartFormat, helper), run.startErrorText)` fills the helper path first, then formats the result again to add the reason. The no-answer path (with the exit code) and the refused path (with the reply text) work the same way. Because the second pass runs over text that already holds the path, a '%' in the path counts as the next placeholder. The path gets corrupted and the reason lands in the wrong place. The root cause is the nesting, so escaping '%' in the path before the first call is not the right fix. I want a `FormatMessage` overload that takes the pattern and two arguments and fills both placeholders in one pass. It never re-scans text it has already substituted. Then all three throw sites call it directly, and the header documents that a '%' inside the first argument is text.

Each site keeps its format constant and error code 0. The test should use a missing helper under a "100%sleva" folder. It should check that the error code is 0 and that the message contains the path in quotes, intact. On non-Windows systems I'd also add an executable script named "silent%d" that reads its input and exits without writing anything. The test expects it to throw, not count as a send, with text saying the quoted path "ended without an answer (exit code 0)". That covers both the one-pass substitution and the rule that silence is never a send.